Reading a pixel off a painted canvas is a small helper that lives privately in the key-marks drawing test. Other drawing tests, such as ones for the colour palette or control pictures, need the same check. The test support header should offer it, so no test keeps its own copy.

The key-marks test has a file-local PixelAt. It takes the Canvas's SDL_Surface, treats the pixels as 32-bit words, and indexes row p.y by pitch / 4 plus column p.x. Other tests probably need the same read, for example to check the ring the colour palette now draws or the picture cut out for a control. A second copy would drift from the first. I'm moving the helper into the shared testing header, inline in the mousecfg::testing namespace, next to SkinTree and StartDrawingOrFail. The key-marks test then calls testing::PixelAt.

The header now needs SDL2/SDL.h and the canvas header. I'm switching the return type to std::uint32_t, since Uint32 is an SDL typedef and the plain standard type reads better in shared code. The comment says the value is 0xAARRGGBB. The helper assumes a 32-bit surface whose pitch is a multiple of four, and it does no bounds checking, so callers must pass points inside the canvas. The existing key-marks assertions should pass unchanged, and that is the check that the move works.